RelationalOperator blocks need a proper translation in the multi-port path, with tests that pin it down. The result should be a superblock holding a comparison element, fed by the block's two inputs and driving its single output. The operator, zero-crossing setting and output type must carry over. When InputSameDT is false, the first input should pass through a type conversion. A non-inherited sample time should add a clock that activates the comparison. `!=` must be rejected with a clear message, while `~=` is accepted. A missing InputSameDT must be reported the same way as other missing arguments.

The multi-port test suite covers several block kinds, up to ToWorkspace decimation, but nothing covers RelationalOperator. I still need to check how the translator handles that block today. Probably it either has no case for it or maps it too roughly, and without a test nobody would notice. The block has to be mapped to a superblock: in1 and in2 go into a relational_op with two inputs and one output, and that feeds out. The relational_op parameters come from the block's arguments: rule is the operator text, zcr is 1 when ZeroCross is true, typei is inherit, typeo is the OutDataTypeStr value, and externalActivation records whether a clock drives it.

The two arguments that change the structure are InputSameDT and SampleTime. When InputSameDT is false, the two inputs may differ in type. I plan to put a single convert block only on the first input, with inherit types on both sides, no saturation and Floor rounding, so the first operand takes the type of the second. Converting both inputs would also work, but it adds a block and a guess about the target type. When SampleTime is anything other than "-1", I add a sample_clock and link its event to the comparison, and externalActivation becomes 1. When it is "-1", there is no clock and externalActivation stays 0. That gives four shapes, and the test goes through all of them: same or different type, each with a sampled or inherited time. The sampled case uses "0.5".

Operator spelling is an edge case. The block's own language writes inequality as "~=", so that must translate without error. The C-style "!=" is not a valid value and should fail with "unknown comparison operator ``!=''". The failure should carry the block's identity, as other argument errors do. A block with no InputSameDT must fail with "block must have argument InputSameDT". It should not quietly default, because the convert decision depends on that value.

For the test I want to compare structure, not every dumped line, so I filter the dump. The filter keeps "add", "link" and "event" lines, plus any params line that contains "rule=" or "satur=". That keeps the relational and convert parameters and drops port and clock parameters that other tests already cover and that would make these expectations brittle. The expected lists also fix the block tags. In the convert cases the convert gets block_tag2 and the relational_op gets block_tag3, so the tags show the creation order even though the relational block is dumped first. Coordinates are fixed too: convert at (1,1), the comparison at (2,1), the clock at (2,2) and the output at (3,1). Each row also checks that the dump starts with "super blk", and that err stays empty after the loop.

A small builder helper keeps the rows short. It sets Operator, InputSameDT, ZeroCross true, OutDataTypeStr "boolean" and the sample time. The missing-argument case builds the info by hand so InputSameDT can be left out.

Beyond the tests, the translator for RelationalOperator has to produce exactly this layout. That means reading InputSameDT as required, checking the operator against the accepted set, and choosing between the clock and the convert. I'll check that the block-kind enum already has RelationalOperator, and that relational_op, convert and sample_clock exist in the target palette with the parameter names the tests expect.